The direct-GL comparison frame in the renderer benchmark handles all of its raw OpenGL plumbing by itself. It builds the offscreen colour/depth framebuffer, uploads per-tile vertex and index buffers, makes mipmapped textures, sets up the fixed-function state, and blits and swaps at the end. Other benchmarks that want a hand-written GL baseline would have to copy all of this. The shared setup, target and presentation code should be usable from any benchmark. The frame itself should keep only its lights, fog, blending and sprite logic. What it draws and how it is timed must not change.

Right now DirectFrame's constructor does three separate jobs. It turns a Tile into an interleaved 32-byte position/normal/uv array and uploads one vertex buffer plus one index buffer per model. It creates one texture per material plus a pale extra one through the private MakeTexture. It builds a colour texture, a depth renderbuffer and a framebuffer of kWidth by kHeight. Draw clears, sets depth and cull state, loads an orthographic projection, enables texturing and client arrays, draws, and then unbinds buffers, blits flipped to the default framebuffer, swaps the SDL window and calls glFinish. The destructor tears all of this down by hand.

None of that is specific to this scene, so it belongs in a shared header that the benchmark includes instead of SDL, SDL_opengl and benchTiles directly. I am pulling it into three pieces. A render-target object takes the width and height. Its Begin covers everything from binding the framebuffer through the modelview identity, plus the texture and client-array enables. Its Present covers unbinding, the blit, the swap and the finish. A tile-buffer object takes a model count and has Draw(i), which sets the three pointers and issues the range draw of 120 indices. The texture helper becomes a free MakeDirectTexture. Both objects are members and should release their GL objects in their own destructors. That leaves ~DirectFrame deleting only the material textures and the sprite buffer.

I could have kept these as private statics inside DirectFrame, the way MakeTexture already is, but that doesn't let another file reuse them. A base class is also possible, but composition keeps the per-frame policy (lights, fog, blend order, sprites) readable and avoids coupling. Member order now matters: m_target and m_tiles are declared first so they are built before the constructor body makes the sprite buffer and textures. They are destroyed after the body deletes those, so the framebuffer outlives everything that draws into it. I also initialise m_worlds in the init list from TileWorlds() rather than assigning it later.

Some edge cases. Begin must keep glCullFace(GL_FRONT), GL_LEQUAL and the same clear colour, or the images and timings will drift from the renderer path. glTexEnvi with GL_MODULATE stays in Draw after SetFog, because it is set on whatever texture unit is active. Begin therefore has to leave unit 0 active and GL_TEXTURE_2D enabled. DrawTiles still binds textures and loads each world matrix before calling m_tiles.Draw(i), so the tile object must not touch the modelview or the texture binding. DrawSprites binds m_spriteBuffer as the array buffer, and Present must still reset the array and element bindings so the engine renderer does not inherit them. The plGlCountForeignUse call at the top of Draw goes away here. Begin or another helper should probably make that call, and I need to check that the foreign-use accounting still fires once per frame.

Beyond this file, the new header and its source need adding to the benchmark build. Since I no longer include plGlContextUse.h directly, that header has to supply it, or whatever else declares plGlCountForeignUse must be reachable through it. The GL_GLEXT_PROTOTYPES define must also sit before the SDL_opengl include there.

To test this, I want the direct frame's output to match pixel for pixel before and after the move, with an identical draw count and the flipped blit orientation. I also want it to run alongside RendererFrame without leaking GL names or leaving stale bindings behind, and the reported timings should stay in the same range.